The per-run state (the open database, the message sink, output files and folder) goes by different names across the builders. The fit builder calls it `session`, which reads as if it were the script builder's `ScriptSession`. The script code calls the same thing `shared`. Anyone moving between the fit checks and the script writers has to translate names, and the mismatch hides that both draw on one run. Please use one consistent name for the run state throughout, including the fit mission checks. Messages, queries and check results must not change in any way.

Each fit check in this file takes a FitBuild. It reaches the database and the message sink through `build.session`. CheckMissionRecord opens NewMissions for the mission and fails unless exactly one row matches. CheckAssignmentsExist, for single-player only, opens MissionAssignments and reports a notice when nothing matches. CheckObjectiveCount wants at least one objective, two for multiplayer. CheckDropZoneCount wants at least one drop zone and exactly six outside single-player. CheckWarrior and CheckUnitType look up MWID, MechID and VehicleID against the lookup tables. WalkAssignments opens Mechs, Vehicles and NewMW from the same database. All of them go through `build.session.database` and `build.session.messages`.

The logic is fine; the name is the problem. On the script side, ScriptSession is already being reshaped. Its run-wide part is now `run`: `session.run.database`, `session.run.messages`, `session.run.files`, `session.run.output_folder`, and the mission number as `session.run.mission`. So FindMissionRecord and WriteLookOutIncludeFile no longer take the mission as a parameter. In the fit code, a member called `session` holding what is probably the same run state would clash badly with that. A reader would expect `build.session` to be a ScriptSession. The fit member becomes `run`, so `build.run.database` and `build.run.messages` mean exactly what `session.run.database` means on the script side.

I could keep `session` and add a `run` reference beside it, or a small accessor. That would spare the edits but leave two names for one object, which is the confusion I'm removing. A straight rename of the member is mechanical, the compiler catches every missed use, and nothing about behaviour moves.

The shorter member name changes line lengths. Several notices that wrapped before now fit differently: the "not found in database" messages in CheckWarrior and CheckUnitType, and the "Both a Mech and Vehicle" notice. I'll let the formatter rewrap them. I'll keep the string pieces and their concatenation order exactly as they are so the message texts stay byte-for-byte identical. That includes the " [" + mission_text + "]" suffix built in `bracket`. WalkAssignments binds `db::Database& database` from the dereferenced pointer, which works the same under the new name. Nothing about recordset ownership changes: the checks still store into `build.mission_record`, `build.assignments`, `build.objectives` and `build.drop_zones`.

Other places have to follow. The FitBuild definition itself has to rename its member, and I still need to check what it constructs that member from. Any other fit-building code reaching `build.session` must follow too, including tests or fixtures that set up a FitBuild. Those probably mirror the script fixture, which already moves from `shared` to `run`. I also need to search for remaining `session.shared` and `.session.` uses across the project so no half-renamed spots survive.

A test should pin down that observable behaviour is unchanged. That means a mission with zero or two NewMissions rows still yields "Incorrect record count in NewMissions table.". A multiplayer mission with five drop zones still yields "Incorrect number of drop zones (must be 6).". An unknown MWID or MechID still produces the same bracketed notice text with the mission number. A single-player mission with no assignments still reports the "No Assignments found" notice and stops. Comparing recorded messages against exact strings guards the rewrapped concatenations, which are the one spot where a careless reformat could alter output.